Format detection currently needs an open reader and seeks around the file. That means a module cannot be identified from its opening bytes alone, for example while a stream is still arriving and its size is unknown. Detection should work from a buffer of the file's first bytes, optionally with its size.

Today ProbeXm takes a ModuleReader, seeks to offset 0, reads XM_SIGNATURE_BYTES into a local array and compares that with XM_SIGNATURE. Each loader's probe does its own seeking and reading the same way, and LoadSong tries them in turn against the reader. So detection is tied to having a readable file. I'm changing the probe signature so it receives a head buffer, the number of valid bytes in it, and the file size, where the size is -1 while a stream is still being read. The caller then reads the first bytes once, capped at the probe limit, and hands the same buffer to every probe.

For XM only the head matters and the size can go unused. The real edge case is a head shorter than the signature, which happens with a file smaller than XM_SIGNATURE_BYTES. Before comparing, I check that headBytes >= XM_SIGNATURE_BYTES, so a short head is rejected instead of memcmp reading past the valid bytes. The old version compared whatever ReadBytes had put in the array. Tests should pin three things: a valid XM head is accepted, a head truncated below the signature length is refused, and a size of -1 doesn't change the XM result.